Positioned updates, inserts and deletes, and the WHERE OF CURRENT cursor path, build SQL text with table and column names and row values pasted in. Today names are backquoted byte by byte, ignoring the connection's character set. Values are escaped as if their bytes were in the connection's set, though they come in the column's own set. A multibyte name or a value that is not valid text in the connection's set can reach the server as a different statement than intended. Names should be quoted by the connection's character set, and a name that cannot be quoted that way should be refused. Every value should reach the server exactly as its bytes are.

The statement builder here, SqlText, is default-constructed in every caller: the SHOW KEYS probe, the SELECT … LIMIT 0 probe for all columns, the INSERT of setpos_add, the UPDATE/DELETE of setpos_change, and the positioned-cursor rewrite in do_nv_pos_cursor. Its name() calls dynstr_append_quoted_name with only the string, so every backquote byte is doubled. In a multibyte connection set, a trailing byte that happens to equal a backquote gets doubled and splits the character. The server then reads a different name, or a name that ends early.

Values have a separate problem in insert_field. When the column's set differs from the connection's, the code writes an introducer like "_latin1" and then runs norvik_real_escape_string over the raw bytes. The escaping follows the connection's set, while the bytes are in the column's set. Bytes that do not form valid characters in the connection's set can be misread by the escaper or by the server's parser. The escaping also takes no account of whether the session has backslash escapes turned off.

The shared helpers now handle both cases, so this file only has to pass the right context. SqlText takes the Stmt and keeps the connection's charset_info. name() passes it to dynstr_append_quoted_name, which keeps multibyte characters whole and returns 2 for a name that is not well formed. That result simply fails the text. I'd rather refuse such a name than send a guess at it. The callers already turn a failed text into an error. On some paths that error is probably reported as out of memory, which is misleading for a malformed name, so I need to look at whether each caller should report it differently. For values, I hand the whole literal to nvodbc_value_literal, nvodbc_write_literal and nvodbc_literal_length. They decide between an escaped string and hexadecimal and apply the escape mode. Because the introducer has to sit in front of whichever form is chosen, I stop appending it to the text directly and put it into a small buffer for the literal builder. The 40-byte buffer follows the other file's note that no character set name comes near that length.

Buffer sizing changes as well. The old code guarded 2 * length + 3 against overflow itself. Now I ask extend_buffer for exactly the length the literal will take. extend_buffer rejects sizes that would overflow and sets ER_NET_PACKET_TOO_LARGE. Here a failure still goes to no_memory. Whether this path should use the packet-limit message that the other file adds is worth checking, but it is not required for correctness. I compute the literal before taking dbc->lock, then extend and write under the guard as before.

Edge cases: a null name still becomes an empty quoted name. A binary column (charsetnr 63) gets no introducer, and a column already in the connection's set gets none either. The introducer is also skipped when the set names compare equal. An empty value must still produce a valid literal. The escaper's old code, which moves out of the utility file, goes with this change, so nothing here should still depend on its 2 * length + 1 promise.

Tests should cover these cases. A column or table name with a multibyte character whose trailing byte is a backquote must be quoted intact on a multibyte connection. A name that is not well formed in that set must make the SetPos call fail instead of sending SQL. A value with high bytes in a single-byte column on a UTF-8 connection must round-trip byte for byte through the WHERE clause of an update or delete. A value holding quotes and backslashes must match under NO_BACKSLASH_ESCAPES. A binary column's value must be matched without an introducer.